Short runs of the script generator spend more time zeroing their I/O buffers than doing real work. The output buffer and the input read buffer are both value-initialised at construction, and only bytes that get written or read are ever used. Startup should skip that pointless clearing.

Today output_buffer holds a std::vector<char> sized to max(capacity, min_capacity), and the vector constructor zero-fills every byte. generate_script also builds a std::vector<char> of io_chunk bytes for fread, which gets zeroed too. For a short run, clearing these buffers (the comment I'm adding puts the output one at 64 KiB) costs more than the whole job. Nothing reads a byte before it is written, because put and the drain only touch data_ up to used_, and feed only sees the first got bytes.

I'll allocate with new char[n] into a unique_ptr<char[]>. That form default-initialises, so the bytes stay uncleared. resize or reserve on the vector can't get there. In output_buffer I'll keep a std::span<char> data_ over the storage, so put and the other members keep using data_.size() and indexing without changes. storage_ has to be declared before data_, because data_ is built from storage_.get(). Copying the class is probably implicitly deleted now, which seems fine, but callers still need a look. The unique_ptr keeps the class movable. After a move, the span still points at the same heap block, which the new owner now holds, so it stays valid. In generate_script, fread now gets io_chunk directly. A test should check that output bytes come out unchanged, including the put_in_pieces path for text longer than the buffer.